The exit watchdog tests rely on wall-clock sleeps. One test sleeps 150ms and then checks that nothing ended. The other sleeps 200ms after setting the exit flag and then checks that the watchdog has not ended before the save. A slow machine can make these pass without testing anything, because the watchdog may not have looked at the flag yet, or may not have reached the save wait. A fast machine just wastes time. Both tests should assert on things the watchdog has actually done, not on elapsed time, so they are deterministic and quick.

Today run_exit_watchdog, when given a stop flag, calls std::this_thread::sleep_for(timing.poll) between checks of the stop and exit flags. Once the exit flag is seen it calls saved.wait_for(timing.save_wait) and then end_process, unless stop was set meanwhile. The tests drive it from a WatchdogRun helper on a separate thread and judge it by sleeping. "Nothing happened after 150ms" says nothing about how many times the loop ran. "Not ended after 200ms" says nothing about whether the thread had reached the save wait or had not even seen the exit flag. The root cause is that both waits are hard-wired to the real clock, so the test has no hook to observe or control them.

I plan to let callers replace the two waits through an optional struct with two std::functions: one for the poll sleep and one for the save wait, which returns whether the save happened. Empty functions fall back to the current real waits. I'll add it as a trailing defaulted parameter, so the production call and the existing callers stay unchanged. I'm choosing this over a clock abstraction or a shorter poll interval because a shorter interval still leaves a race, and a full clock type is more than two wait points need.

For the "nothing happens" test I can skip the thread entirely. I run the watchdog on the test's thread, count sleeps in the injected sleep, and set stop on the twentieth. The watchdog reads stop after each sleep and returns. The test then checks that exactly 20 sleeps happened and that end_process never ran. It still notifies saved beforehand, so a plain save is shown not to trigger an end. The loop only exits this way with a stop flag, which the test supplies.

For the save-ordering test, WatchdogRun takes the waits and forwards them. The injected wait_saved sets an atomic and rings a Bell, then does a real saved.wait_for bounded by kEventLimit rather than 60s. The test waits on that bell before asserting that the watchdog has not ended. The claim is then made while the watchdog is provably blocked on the save. After notify, wait_ended should become true.